Each CGI script run writes its output into a named temporary file, which the server then reopens by name several times: to check that it was not cut short, to read the script's head, to parse it, and to send it. The file only needs to exist while the script writes and the server reads. It should live without a name and vanish when its last user closes it, yet parsing, SSI processing, the truncation check and the announced length must all still work.

Today the header declares only SetTemp, which makes a named temporary file and returns its name. The CGI engine hands that name to the child as its output. Afterwards, ProcessScriptOutput, ScriptHead and the SSI engine each open the file again through FileName(). EnsureOpen opens a temporary body by name only when it is first needed. GetSize falls back to FileSize(fileName_) until then, because the script may still be writing. The whole design assumes the body has a name.

I want a body type that is a temporary file with no name, held open from creation. SetNamelessTemp creates it through platform::CreateTempFile and returns the open file, so the child can write to it through a descriptor. OpenedFile gives readers that same file, and it opens a named body on demand. Inside the class, a nameless_ flag stops EnsureOpen from trying to open by an empty name. SizeAtOpen means nothing for a file we created empty, so FileBytes measures the size once, the first time it is asked, and caches it in namelessSize_. The writer has finished by then, and keeping the number fixed means the Content-Length and the bytes sent agree. Discard has to reset both new fields.

Other code has to change with it. BlockReader needs an overload that reads a held file by position with ReadAt, without moving the file's own position. CannotGrow needs a form that takes a file. The log message needs a fallback for a body with no name. The SSI engine needs to choose between the open file and the name. A test should check that a nameless body reports a fixed size after the first GetSize, even if the file grows later. It should also check that FileName() stays empty, and that a failure to create the file yields null with the "Unable to open temporary file" report.